When a supervisor ends or edits a job punch at the desk, the corrected times are stored as the desk machine's clock reads them, not as the site's clocks read them. If the desk sits in a different time zone from the site, the stored start date, start time and stop time come out shifted. The "cannot end in the future" refusal also shows the stop in the wrong zone. Corrections should keep times on the site's clocks, matching what the terminals write. The audit of a correction is now written by the database itself, so the desk no longer needs to build it.

Today `end` stores `at.time()` as the new TimeStop. `edit` stores `start.date()`, `start.time()` and `stop.time()` straight from the QDateTimes it is handed. Those moments carry whatever zone the caller built them in, which is probably the desk machine's. The punch itself, though, has `punch.time` with a zone: the site's. When the two zones differ, the stored wall-clock fields drift by the offset. A start near midnight can even land on the wrong DateWorked. The cause is simply taking the date and time parts without first moving the moment into the punch's zone.

The fix is to convert each moment with `toTimeZone(punch.time.zone())` before splitting it into date and time. In `edit` I convert `start` once and reuse the result for DateWorked, TimeStart, and the open-job case where TimeStop mirrors the start. I could instead convert in the callers, but keeping the conversion next to the writes means every path into the punch fields agrees. `requireStop` still compares the original moments, since QDateTime comparison is zone-independent. Only its message changes: it converts `stop` into the zone of `start` before formatting, so the supervisor reads the refused stop on the same clock as the start. Edge cases to check are a start just before midnight in one zone that falls on another date in the site zone, and DST gaps at the site. Times inside a gap cannot happen on the site clocks anyway, since the input is a real moment.

Separately, the audit is now written by the database's own triggers. This file no longer needs `actionName`, `oldValues` and `newValues`, nor the JSON helpers and includes they pulled in. On the store side, the JSON text builder goes and the desk reads the site zone into a `SiteTime`. The header drops the three declarations. Other callers of those functions still need a look to make sure none remain.

Tests should run a desk whose machine zone differs from the site zone. They should check that ending and editing store TimeStop, TimeStart and DateWorked as the site clock reads them, including a date that flips across midnight. A future-stop refusal should show the stop in the start's zone. The existing refusal test should keep confirming that nothing is written, now including the database-written audit rows.